The recovery-email sheet in settings and the password-reset sheet in auth are two copies of the same two-stage "send a code, then confirm it" form. Each builds its own explanation label, error label, gradient main button that switches between request and confirm, and a link to go back and change the address or identifier. Each also tracks its own busy and code-sent state and sets its own spacing and bottom padding. Any fix has to be made twice and the two can drift apart. Both sheets should share one implementation of this flow, keep their current wording, object names and behaviour, and keep only what is specific to each sheet.

Today RecoveryEmailSheet derives straight from BottomSheet and builds everything itself. It creates `_explanation`, `_errorLabel`, `_main` (a GradientButton whose press handler returns if `_busy`, else calls `_confirm()` or `_request()` depending on `_codeSent`) and the "Изменить адрес" TextLink. It sets the form spacing to 12 and the bottom margin to kBottomPadding, and keeps `_busy`, `_codeSent` and `_error`. ResetPasswordSheet does the same with its own names and a local `colourAsError` helper. The duplication is almost line for line.

I'm moving that shared part into a CodeSheet base class that both sheets derive from, with its own header. The constructor takes the main-button and change-link captions plus the object names for explanation, error, main and change link, so the existing names ("recoveryMain", "resetError" and so on) stay the same. The base owns `_busy`, `_codeSent` and `_errorText` and provides `addExplanation()` and `addControls()`. Subclasses override `_request`, `_confirm`, `explanation()` and `renderFields()`. Recovery also overrides `onChangeStage()`, since going back to the address has recovery-specific state to clear, probably `_pendingEmail`. Recovery keeps its "Позже" link after the shared controls, and it keeps the subtitle colour by colouring the label `addExplanation()` returns. The public `error()` now returns `_errorText`. `isBusy()` and `codeSent()` leave both headers and have to come from the base, so callers and tests that use them still need a look.

Tests should check that the object names still resolve, that the main button ignores presses while busy, that it moves from request to confirm after a code is sent, and that the change link returns to the first stage. For recovery, that last step should also clear the pending email.